The converter headers and type-library tables are laid out inconsistently. Lines run past the project's column limit, and include order and base-class wrapping differ from file to file. I want these files to match the formatter's output so that later diffs stay small and reviewable. Behaviour must not change.

The CDSTVConvert1 declaration puts the class name and the start of the DSTVPartConverter template arguments on separate lines. Its IDispatchImpl argument line is long enough to go past what appears to be a narrower column limit. The sibling converters CDSTVConvertSDS6_336, CDSTVConvertSDSEarlyVersions and CStrucSoftDSTV have the same problem. So do the DSTVPartConverter base list, the ReadPart lambda, the one-line get_ConversionName, the TypeLibrary initializers and CTestWidget. DSTVPartConverter.h also includes DSTVPartReader.h before ConverterMethods.h, which is not sorted. I am running the formatter over all of these rather than editing by hand, so everything ends up the way the tool would produce it.

For CDSTVConvert1 the result puts `: public DSTVPartConverter<` on the class line and moves the four template arguments onto three indented lines below it. The arguments themselves, the kConversionName string and the kReaderEntry pointer stay exactly as they are. The only thing to check is that it still compiles. Reordering the includes probably has no effect, since each header should stand on its own, but the build will confirm that. No new test is needed; the existing COM registration tests should still pass.